The radio transfer tests repeat themselves. Two tests each build the transfer dialog by hand to run an upload on a device and read back its result and status line. The history-window test also carries its own routine for searching a table for a piece of text, while similar checks elsewhere in the suite work on item models. This duplication makes the tests harder to read and easy to let drift apart. I want the same behaviour checked with the same strength, but each piece of shared test logic written once.

Today `portOpenErrorsSayWhy` and `passwordPromptSaysWhatIsAskedAndWhatIsLeft` each define a local `upload` lambda with the same body. It builds an `HComInstructionDialog` from a device path and the test's `HMemoryImage`, sets `kCommandUpload`, runs `DoModal`, and returns the result together with `StatusLabel()->text()`. The only difference is where the device path comes from. In the first test it is a parameter. In the second it is `radio.Link().toStdString()`, taken from a running `SimRadio`.

I will move that body into one namespace-level function, `Upload(device, image)`, placed next to `OpenDocument`. It returns `std::pair<int, QString>`. The status text has to be read while the dialog still exists, so the function copies it into the pair before the dialog goes out of scope, just as the lambdas do now. The image is taken by non-const reference because the dialog is built on it and an upload presumably fills it.

I am keeping a thin `upload` lambda in each test instead of calling `Upload` directly everywhere. That leaves the many call sites in those test bodies untouched. In the password test the lambda still calls `radio.Link()` on every use, as the current lambda does, so nothing about when the link is read changes.

The second duplication is `TableShows`. It walks the rows and columns of a `QTableWidget` and reports whether any existing item's trimmed text equals the target. The history test uses it on the timeline and on the compare dialog's `compareTable`. I want these checks to go through `ModelShows` on `table->model()` instead, so that widgets backed by a plain model and table widgets are searched the same way. `ModelShows` has to be reachable from this file. Its definition, and whether it trims cell text the way `TableShows` does, still need a look. The targets "upload", "RADIO05" and "EDITED" may sit in padded cells, and a strict equality would then fail. Cells with no item are skipped explicitly now. Through the model they should come back as empty data and so never match. Once no caller is left, `TableShows` goes. I should confirm nothing else in the file relies on it.

Nothing outside the tests changes. A similar tidy-up fits the alignment test, which checks the three alignment commands at levels 0 and 1 with two near-identical blocks. Those can become one loop that expects the commands to be enabled exactly when the level is 1, with the failure message naming both the level and the command id.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that every test passes as before, and that each assertion still has teeth. The history test must still fail if the timeline or the compare table lacks the expected text. The port-open and password tests must still see the same dialog results and status lines. A quick check is to make one expected string deliberately wrong and confirm that `ModelShows` reports it missing.